Pasting UTF-16 text that another program placed on the clipboard can bring in lone surrogates: a high surrogate with no low half after it, or a stray low surrogate. The pasted text should hold only whole surrogate pairs. Each unpaired half should become U+FFFD, so the document's text stays well-formed for editing, measuring and drawing.

PasteFrom reads the Unicode text flavour by sizing `units` to half the data size and copying the raw bytes straight in. Nothing checks those units. Whatever the other program wrote, including broken surrogates, goes into the document as it is. The plain text flavour is widened byte by byte and cannot produce surrogates, so only the Unicode branch needs care. I will clean `units` in place right after the copy.

The check is a single forward scan. When a unit in D800–DBFF is followed by one in DC00–DFFF, I skip over the pair. A high surrogate with no low half after it becomes FFFD, and so does a low surrogate met on its own. Replacing a unit with FFFD keeps the count of units the same, so there is no resizing and no offsets to fix up. A pair split across the last position counts as unpaired. Tests should cover: a valid pair kept unchanged, a lone high at the end, a lone low, high-high-low (the first becomes FFFD and the pair after it stays), and two low surrogates in a row. Text that is already valid should come through untouched.